The editor's popup tests cover the header popups, the style box and the Song tab menus, but not the note-map box, which now opens a popup menu of its own. That menu should get the same checks as the others: it opens, and it closes or is dismissed cleanly when the editor shuts. Any session state it changes, the selected note map included, should show up in the state the tests compare.

The `popups()` list in `EditorPopupsTest` names each popup, gives a lambda that opens it, and gives the number of key presses down to the item chosen. Today it has the style box, which is opened with a left mouseDown and a mouseUp at (20, 8) and picks the item 2 presses down, plus the section motif and other Song tab entries. I am adding the note map box the same way: the same left-button press and release on `view().noteMapBox`, with the item 1 press down. I take it the box opens its menu on mouse interaction the way the style box does, so the same synthetic event pair should work, but I still need to check that in the component.

The state-snapshot helper builds a string from undo/redo names, section motifs, bpm and take count. Choosing from the note-map menu probably changes only `session.noteMapName`, so nothing in the snapshot would differ and a choice from that menu could not be told apart from a dismissal. I add the map name to the snapshot, ahead of bpm. The tests should pin down two things: choosing an item changes the recorded map name, and closing the editor while this popup is open leaves the session untouched and does not crash.